The controller reports "not busy" at moments when it is: during an access repair, and while a connect or disconnect is under way but before the tunnel's status has moved. The UI then lets a second connect or repair start on top of the first. Adapter status events that were published before one of the controller's own status steps can also arrive later and override it. On top of that, every connected poll rewrites the stored location. Busy must cover every running operation, and stale events must never undo a newer status.

Today busy() only looks at _status.phase plus _deleting. A repair runs disconnect, resetSession, rotateKey and refresh with nothing held, so a connect started meanwhile can register one device key while the tunnel comes up with the next one, and the repair's final status then overwrites it. A connect is also invisible until the adapter's status changes phase. The fix is to hold busy explicitly. A counter of running repairs goes in _repairs, and the generation of the running connect or disconnect goes in _runningOperation. busy() is true while that generation still equals _connectionGeneration. _endOperation clears the hold only if it still belongs to the caller, so a superseded operation never releases a newer one. resetConnectionAccess becomes a wrapper that counts around the repair, announces, and rethrows any failure after decrementing.

The ordering problem needs more than a flag. Adapter events are queued, so one published before the controller set its own status can be delivered after it. I route every controller-side status write through _setStatus, which records publication::count() as _statusStep. _applyStatusEvent then drops events whose delivered position is at or below that step. The publication counters need a look to confirm they count exactly the adapter's stream. In the same handler, a repeated connected report writes the endpoint preference only when it differs from the stored choice.

Deletion's local cleanup moves into _removeLocalData and _forgetInstallation, so a failed local removal still leaves the app in its first-run state and reports that local data was kept. The fake adapter has to publish statuses where the real one does, including at the start of a connect and after disconnect. Tests should pin these cases: busy during a held repair and a held connect, a late event not overriding a controller step, and polls not re-saving an unchanged location.